When a peer deletes a file and the delete answers before any write is seen, a program that already had the file open can still save it a moment later. That late save is lost today. The file's bytes should stay held briefly and be named again if the late write comes.

Today VersionWatch::read drains the inotify fd itself. It loops over the queued events, counts opens and closes, and sets m_writing on IN_MODIFY and clears it on IN_CLOSE_WRITE. None of that is reachable from outside. keepWhatReachedIt gives up once settle reports no writer. A program that opened the file before the check (watched, not leased), or one that reaches it only after the lease goes, stays unseen until it acts. When it later writes, the bytes end up nameless.

I want the held file to linger, watched, and get a name again through nameAgain, which therefore has to leave the anonymous namespace. Whatever holds the lingering files probably needs to drain many watches on one shared inotify instance. So I'm pulling the buffer walk out into a free forEachEvent(int, callback), which hands over every queued event in order, and rewriting read() on top of it so its counting stays the same. I'm also exposing writing() so the lingering holder can tell whether a writer is still open before it lets go. I'm forward-declaring inotify_event so the header stays free of <sys/inotify.h>.

Tests should check that read() still reports the same Use, with overflow and events from other watches handled as before. They should also check that writing() is true after a modify and false after a close of a writer.